The test that checks a library placement with no matching catalogue entry builds its placement line by string concatenation that the formatter has broken across five awkwardly indented lines. That makes the input hard to read. The line should read at a glance, with behaviour unchanged.

In UseFillsWhatAddTurnsIntoTheSameLine, the call that parses the LIBRARY line into `missing` joins a quoted list of four form IDs, the shared `at` prefix, and the coordinate and flag fields. The formatter wrapped that expression so that `at` and the `"Normal,\"\""` tail each sit on their own lines, deep under the argument column. The EFFECT call just above it already fits on one wrapped line. I will pull the quoted ID list, with its trailing comma, into a named `other` string. The concatenation then fits the same shape as the EFFECT case.

The text passed to ParsePlacementLine must stay the same byte for byte. That includes the quotes and the comma after the list, and the comma between "Normal" and the empty quoted comment, because the later expectations depend on it. These check that catalogueEntry is -1 and that the name carries over from `missing`. The test needs no other edits. The related test files are being tidied in the same pass.